Today the client can never reach a server whose TCP handshake is slow, such as one on a lossy line or a busy host. A connection attempt still under way counts as "not connected", so the connect menu item and the poll timer both start over. Each new call throws away the handshake in progress. A dead attempt also has no limit and just hangs. An established connection whose peer vanishes without closing goes unnoticed. The client should let a pending attempt finish and give up on it after a bounded wait without raising a disconnect event. It should also notice a silently vanished peer.

Right now `connectSocket` treats any socket that is not unconnected as something to replace. It sets `m_closedLocally`, aborts the socket and calls `connectToHost` again. The comment above it says so plainly: a new attempt replaces one still under way. `Settings.Connected` stays false while the socket is in HostLookupState or ConnectingState. So every poll tick or menu click during a slow handshake kills that handshake and starts a fresh one from a new local port. If the server takes longer to answer than the gap between calls, it never gets answered at all. There is also nothing that ends an attempt that never completes. Besides a new `connectSocket` call, the only path out is the `disconnectSocket` branch for a socket that is still connecting.

The fix is to leave an attempt alone. I'll pull the "host lookup or connecting" check out of `disconnectSocket` into a public `isConnecting()`. `connectSocket` will return 0 early when it is true, which keeps the existing "0 means an attempt is under way" contract. The header comment needs to say that this now also covers an attempt already running. The early return has to come after the address check, so a bad address still reports AddressNotAvailable. A connected socket still goes through the abort-and-restart path as before.

Leaving attempts alone means some attempt could now hang forever, so it needs a deadline. I'll use a single-shot `QTimer`, set to an `AttemptTimeout` constant of 10 seconds. It starts right after `connectToHost` if the socket is then connecting. `connectToHost` can fail synchronously, and starting the timer then would be pointless. The lambda on `connected` becomes a `handleConnected` slot that stops the timer, clears `m_lastError` and emits `connectCompleted`. When the timer fires, `abandonAttempt` checks `isConnecting()` again in case the state moved on. It then sets `m_closedLocally` and aborts. That way `handleDisconnected` stays quiet, matching the rule that local closes raise no disconnected event. The next poll tick then starts a new attempt. A `setAttemptTimeout` setter lets tests shorten the wait.

For a peer that vanishes silently, the natural place is once the connection is established. `handleConnected` will call a `DeadPeerDetection::enable(m_socket)` helper that lives in another file. It should set keepalive and its probing parameters, plus a user timeout on unacknowledged data, so a dead peer shows up as a network disconnect. It has to run on every connection, not just the first, because each connect may bring a new descriptor.

Tests should pin down several things. A connect while an attempt is pending keeps the same local port, and that attempt is the one that finally connects. I'll check this with a listener whose backlog is full until it makes room. An attempt past its deadline ends unconnected, with no disconnected signal and no message box. The following tick then uses a different port. Every connection, including a second one on the same `SocketControl`, should carry keepalive and a user timeout within 30 seconds. The header comment should say that a silently vanished peer counts as the peer ending the connection.